The speed test for large schools reports, for the class week picture, the CPU of the click, the CPU until the queue rests, the busy time and how many WM_PAINT messages came. It does not say when the user actually sees the confirmation status in the main window, and it does not say whether the paints went to one window or to many. I want the figure to also show how long after the click the status first appears, in both wall time and thread CPU, and how many distinct windows were painted. That is the delay a user feels, and it can hide inside the longer "until rest" figure.

Right now `measure` runs the action, kills the autosave timer and pumps messages until none has come for `quietMs`. It counts every WM_PAINT it pulls off the queue in `Cost::paints` and records `cpu` and `busy` over the whole window. For the picture command in `PagesOfLargeSchools`, that tells me the total work. It does not tell me the moment the status line "Картинка скопирована…" reaches the screen. The total can include repaints of other windows after the status is already visible. A paint count on its own also cannot tell a repeated repaint of one window apart from a spread over many windows.

For the window spread, the cheapest fix is to keep a `std::set<HWND>` inside `measure`, insert the target of each queued WM_PAINT, and store its size in a new `Cost::painted` field. `print` then reports "N paints of M windows". This only sees posted paints pulled through PeekMessage, which is the same thing `paints` already counts, so the two numbers stay comparable.

The status moment is harder. A paint of `app.hwnd` may not come through the queue at all. If the status code calls UpdateWindow, WM_PAINT is sent straight to the window procedure and PeekMessage never sees it. So I need a WH_CALLWNDPROC hook on the current thread, which catches sent messages. Queued WM_PAINT is dispatched, not sent, so the hook alone would probably miss that path. That is why `measure` should also report each queued paint to the same check. I'll put both paths behind one static `paint(msg, hwnd)` on a small RAII object. It stores the start CPU and wall time and records them only once, on the first WM_PAINT to `app.hwnd` while `app.status` is non-empty. Checking that the status is non-empty matters because the test calls `setStatus("")` first, and a leftover paint of the empty status must not count. Calling the check from both paths is harmless, since after the first hit `cpu >= 0` and later calls do nothing. A static `on` pointer lets the hook's C callback find the live object. The destructor unhooks and clears the pointer, so a later `measure` call from other tests does nothing extra.

The object has to start inside the lambda passed to `measure`, just before `Command`. That way its zero point is the click and not the setup. A `std::unique_ptr` declared outside holds it so I can read `wall` and `cpu` after `measure` returns. It stays alive until the end of that loop iteration, which keeps the hook in place for the whole pump. Before starting, I'll pump 50 ms with `test::pump` so the paint caused by `setStatus("")` is already gone and cannot land inside the window.

One edge case: if the status never paints, `cpu` and `wall` stay at -1 and the printout shows -1. That is a visible sign something is wrong, and I'd rather see it than hide it. The existing `EXPECT_EQ` on `app.status` still checks that the text is right. The new members rely on initialisation order: `cpu0` and `t0` are set before `hook`, and declaration order guarantees that.

The test still just prints figures and checks the status text and that no message boxes appeared. I'm not adding any timing threshold, because these are measurements to read, not limits to enforce.